When saving custom tunings fails, the caller only learns that something failed, not which description file could not be written, so the user cannot be told what was lost. A file the user has made read-only must also be left exactly as it was and the refusal reported, rather than being overwritten or quietly skipped.

Today saveCustomTunings returns only a bool. The test spoils the guitar's description file in several ways, such as holding it open or deleting it, and checks that the result is false and what the file looks like afterwards. I want the save to also hand back the paths it could not write. An optional output collection fits best: existing callers probably keep working, and a caller that wants detail gets the exact files instead of re-checking every file itself. The test should pin down that exactly the guitar's file is listed, "and only it", even though other instruments are saved in the same call. It should check this after undo() restores the file, so the cleanup does not change the answer.

I also add a "made read-only by the user" case with the Unchanged expectation. Its undo clears the attribute so the temp folder can be removed. This depends on the ini save refusing read-only files everywhere, even where the attribute would otherwise be ignored. That save must raise "Unable to write to " plus the path, and leave no temporary file beside the original, so it needs a look alongside this change.